When another connection holds the database write lock, our connections wait through SQLite's built-in busy timeout. That wait sleeps in growing steps of up to 100 ms, so a lock released early is picked up late. The index thread, which writes alongside the program's own saves, loses most of each wait this way. Waiting should still respect the configured busy timeout, but should notice a freed lock within a few milliseconds.

Today every place that sets up waiting calls sqlite3_busy_timeout directly: configure, openExclusive, openReadOnly, setBusyTimeout, and beginTransaction. beginTransaction switches it to 0 while its write-lock retry policy loops over BEGIN IMMEDIATE, then restores m_busyTimeout, on the rethrow path as well as after success. SQLite's own handler backs off up to 100 ms per sleep, and that backoff is what wastes the time. I'll route all of these through one private helper, waitForLocks, that installs our own busy handler. The handler polls every few milliseconds until the limit runs out. For zero or less it clears the handler, which keeps the retry loop failing at once.

The handler needs state, so I'll add m_lockWaitLimit and m_lockWaitStart to the class and pass it the connection pointer. It takes the start time from steady_clock when the attempt number is 0, so each new wait measures from its own start. Tests should check that a lock freed shortly after contention is acquired quickly, that the wait still gives up with a busy error near the limit, and that a timeout of 0 fails at once.